The table of unit lengths in milliseconds is a bare array indexed by TimeUnit. Nothing ties each entry to its unit. If someone reorders, inserts or drops a TimeUnit, unit_length_ms quietly returns the wrong length. is_exact_unit, which treats every unit up to Hour as shorter than a day, also goes wrong without warning. I want the table to say which unit each length belongs to. I also want the build to fail whenever the enum order, the table rows and the shortest-to-longest assumption stop agreeing, so a bad edit cannot become a silent arithmetic bug.

Right now kUnitLengthMs is a std::array of nine int64_t values: millisecond, second, minute, hour, day, week, then month, quarter and year as fractions of kMsPerMeanYear. unit_length_ms casts the TimeUnit to size_t and indexes into it. is_exact_unit returns unit <= TimeUnit::Hour. Both depend on facts that only hold by convention. One is that the enum's underlying values are 0 through 8 in this exact order. The other is that the order runs from shortest to longest, so everything at or before Hour is under a day. The array is sized by a literal 9, and no code checks that against the enum.

I'm turning the table into rows that pair a TimeUnit with its length, wrapped by a small constexpr length_of. Each row then states its unit, and a compile-time check can compare that unit against the row index. I looked at a switch over TimeUnit, since compilers warn when a case is missing. A switch still wouldn't enforce the ordering that is_exact_unit needs, though. Keeping it a table lets one constexpr lambda inside a static_assert check three things. Each row's unit must equal its index, each length must be strictly greater than the one before it, and the row count must equal TimeUnit::Year plus one. A second static_assert ties the Hour/Day boundary to kMsPerDay: Hour's length is below a day and Day's length is exactly kMsPerDay. That is the exact assumption is_exact_unit makes.

For edge cases, the strict increase fails if two units ever share a length. That fits here, since every current length is distinct and ordered. The count check uses Year as the last enumerator. If a unit is ever added after Year, both that check and the comment have to be updated. The static_assert will probably catch that only partly, because the table could be extended along with it. unit_length_ms keeps its signature and returns the same values. The parse tables don't change.

Since all of this is checked at compile time, there is little new for a test to cover. An existing test should still confirm that unit_length_ms gives the expected millisecond count for each unit, including month as a twelfth and quarter as a fourth of the mean year. It should also confirm that is_exact_unit is true through Hour and false from Day on.